The eKYC screens hard-code Roboto Bold and Roboto Regular for their labels, badges and buttons, so they look out of place next to the host app's native typography. Where Roboto isn't present, they may even fall back unpredictably. The intro screen and the other eKYC screens should use the platform's system font, regular or bold, at the same point sizes, for a consistent native look.

Right now the intro screen's setupUI sets every font through FontConvertible: robotoBold at 14 for lbStep and lbSubTitleSelect, robotoRegular at 12 for each step label, and robotoBold at 11 for the numbered badges built in the loop. This ties the screen to a bundled Roboto family rather than the system typeface. The sibling screens (camera accessory view, guide, confirm, information, preview error, the info table cell) do the same, so I am switching them all together. Otherwise the flow would mix typefaces.

I'll replace each call with the systemFont and boldSystemFont helpers and keep the exact sizes and weights, so layout metrics change only as much as the typeface itself does. The badge's fixed 11px border-radius stylesheet and its centered alignment stay as they are. Some of the other screens also move their button and image corner radii onto EKYCTheme helpers, but nothing in this file uses a theme radius, so here it's fonts only. The FontConvertible include can probably stay until I check whether anything else in the file still uses it. A test should check that lbStep, lbSubTitleSelect and the badges report bold system fonts at 14 and 11, and the step labels a regular system font at 12. It should also check that the family no longer resolves to Roboto.